Options > Selection Shortcut... currently blocks until its dialog is closed, so a screen reader that activates the menu entry gets no answer back. The dialog should appear while the menu action returns at once. Choosing the entry again should bring back the dialog already open, not stack a second one.

Today chooseShortcut builds a ShortcutDialog on the stack over m_window and calls exec(). That runs a nested event loop, and the menu action's trigger only returns after the dialog closes. An accessibility client that invokes the action waits through the whole dialog. The fix is to show the dialog with open(), which keeps it window-modal but returns immediately. The accepted key then arrives through the accepted signal, and setShortcut is called from there. I considered show() as well, but the header's description of the dialog as modal to the window points to open(). The dialog is heap-allocated with WA_DeleteOnClose.

I keep it in a QPointer member, m_shortcutDialog, so a second call can detect it, raise and activate it instead of creating another. The pointer clears itself once the dialog is deleted. The lambda captures the dialog pointer it was created with, not the member. The header needs the forward declaration, the member and an updated comment. The test can no longer use a singleShot hook on activeModalWidget. It should trigger the action twice, assert exactly one ShortcutDialog child that is visible, drive it, accept it, and check that the stored and active key is Ctrl+Alt+T.